When an inventory's item hash changes to zero, the OnEmpty handler can clear the control, which releases the OnChange message list. The code then posts that list, which may already be freed. The list must stay alive until its post completes, so emptying an inventory cannot crash.

In CGUIBaseInventory3::ApplyItemHash, when dwHash differs from m_dwItemHash and is zero, SendOnEmpty runs immediately. Then m_dwItemHash is updated and GEGUI_PostMessageArray(pOnChange, this) is called. pOnChange is a bare pointer. An OnEmpty handler may clear this control, and clearing releases the OnChange array. If that was the last reference, the post reads freed memory. A nonzero hash only sets m_blOnEmptyPending, so the immediate risk is in the zero branch. Holding for the whole tail is simpler and costs little.

I'll take a TGCallHold on pOnChange before the branch and post through onChange.Get(). That matches how related code around the project holds receivers across handler calls. Adopt would be wrong here: pOnChange is a borrowed pointer, not a given reference, so the hold must add its own reference. pOnChange may be null, and the hold appears to allow null. Whether GEGUI_PostMessageArray accepts null still needs a look. A test should run an OnEmpty handler that clears the control when the hash drops to zero, then check that the OnChange messages still post and nothing touches freed memory.